The stream-entry cache depends on a few numbered invariants, but the checks that uphold them are not marked in the code. Readers cannot easily tell which line enforces which rule, so a later edit could weaken one by accident. Each enforcing check should point to its invariant, with no change in behaviour.

Two spots carry the cache's correctness rules. In currentEntry, an entry in gEntries counts only if its stored stamp equals the stream's current stamp; on a miss or a mismatch it returns nullptr. In afterChange, when the caller reports the entry was not current, the tails map is cleared before the fresh stamp is stored, so stale tails never outlive a stamp change. These two checks are probably what the numbered invariants 1 and 3 describe. I still need to confirm where that list lives and that the numbering matches before I tag the lines.

I'll add a short trailing comment on each check rather than an assert or a restructure, because behaviour must stay exactly the same. An assert would turn a normal cache miss into a failure. Invariant 2 probably sits in some other routine that needs a look so it gets the same tag. Nothing executes differently, so existing tests should still pass unchanged.